The web build cannot place the parts of a drawing on its own. The desktop app works out where the circle, its texts, the inset square, the caption and the leader line go, and how tall a picture must be, but the browser side has no access to that arithmetic. It would have to copy it in JavaScript, and the copy would drift. The web page should get the same layout and picture height as the desktop, including the stacked arrangement used on narrow screens, so that drawings look the same on every platform and fit small phones.

The bindings file already exposes the drawing's content through `drawing`, which returns texts and zoom strings, and `pictureColours`. Nothing tells the page where those things sit. The layout arithmetic lives in calc: `drawingLayout(width, height, textWidth)` for the normal arrangement, `stackedDrawingLayout(width)` for narrow widths with `stackedBelowWidth` as the cut-off, plus `stackedDrawingHeight`, `defaultPictureSize` and `drawingLineHeight`. I want to bind wrappers over those functions rather than reimplement the geometry in JavaScript. That keeps one source of truth.

The layout wrapper picks stacked when `width < calc::stackedBelowWidth`, strictly less, so a width exactly at the cut-off gets the normal layout. The stacked variant ignores height and textWidth. I return a plain object and report the `stacked` flag, because the page probably needs to arrange its HTML text differently when stacked. Points go out as small arrays through the existing `numbers` helper. The inset packs origin and side together. I also pass `lineHeight` so the page spaces its text lines the way calc expects. For the height, I use the same cut-off. Wide pictures take the desktop's default aspect ratio (`width * height / width` of `defaultPictureSize`). I round the result so the page gets a whole pixel size and `<cmath>` is needed for `std::round`.

Both functions have to be registered in `EMSCRIPTEN_BINDINGS` next to `drawing`. The JavaScript side and any TypeScript declarations for the module probably need updating to call them, and that still needs a look. A test should check that the same width gives matching stacked decisions in both calls on either side of `stackedBelowWidth`. It should also check that the wide height matches the default aspect ratio after rounding, and that the returned arrays carry the calc layout's values in x, y order.